Combo cells in the grid that are meant to accept only their listed choices can still take any free text through the model's edit path. That lets arbitrary values reach cells that should be restricted. Typed edits to such cells should be refused unless the text matches one of the cell's choices.

Today editCell only checks IsCellEditable and then calls EndEdit, so any text goes through. pickCell already rejects text that isn't in cellChoices, but only on the pick path. The model also has no way to report whether a combo cell is limited to its choices, even though the cell itself knows this through IsComboCell and TakesChoicesOnly. I'll add a cellChoicesOnly override to GridModel. It is false when there is no cell, or when the cell is a combo that allows free text. In editCell I'll reject text that isn't a listed choice when that flag is set.

The membership test already lives inside pickCell. I'll move it into a private IsChoice helper so both paths use the same check. The alternative is copying the std::find into editCell, which lets the two drift apart.

Free-text combos and non-combo cells should behave as before. Matching is an exact wstring compare, so text that differs only in case or whitespace is rejected. The GridModel interface probably needs the new virtual, and any other implementers need a look. The dialog's model-type editor, now wired to OnModifyType, probably depends on this.

Tests should cover several cases:
- On a choices-only combo, editCell refuses off-list text and accepts a listed value.
- A free-text combo still accepts anything.
- pickCell behaves as before.